The hosted board control exposes method names to an automation host, but no per-member help text. Hosts that show documentation (object browsers, scripting IDEs) get nothing. Each documented member should return its description, and undocumented ones should return an empty string.

Today the dispatch object answers memberName for every procedure id, and an unknown id such as 0x60030063 yields an empty name. Nothing answers for help strings, so a host browsing the control sees bare names. I want a memberHelp lookup keyed by the same ids, backed by the description strings the control's interface already documents. I will keep them verbatim, typos included ("lables", "boardcoordinates", "a object"), because hosts compare against the published text. Putting the strings next to the name table, rather than in a separate table, keeps the two from drifting apart.

Not every member has a description. Ply probably has none, and it should return an empty string rather than its name or a placeholder. The test should check two documented members exactly, DisplayCoordinates and Refresh, and check that Ply's help is empty. That pins both the lookup and the fallback.